The table invitation dialog has three layout and input problems. A short screen name shrinks the column under the player's picture, so the layout looks cramped and uneven. The invitation sentence is allowed to become so narrow that it wraps in awkward places, such as inside "4-player". The Alt+W shortcut for the Watch button stops working, probably once the button's text is set or retranslated. The name column should have a steady width, the sentence should break between words, and Alt+W should always trigger Watch.

In setupForm the screenNameLabel has a maximum width of twice PlayerDb::PictureSize but no minimum. A short name therefore lets the left column collapse to the text width. I will set the minimum to the same value so the column stays fixed. The comment says longer names are elided, which probably happens elsewhere and should be checked. The plain-text, centred setup of the label stays as it is.

The info label wraps with a minimum width of 220. At that width the sentence from tableSentence() can break at the hyphen in "4-player". That is a legal break point for Qt's word wrap, so I can't stop it through a wrap setting. The practical fix is a wider minimum, 320, so the sentence breaks between words in the usual case. Other translations and sentence lengths could still break on a hyphen. A no-break hyphen inside the translated string would be another fix, but that pushes the problem onto translators. A wider minimum covers the common case with less effort.

For the Watch button, setupForm sets Alt+W before retranslate() calls setText(tr("Watch")). On a button, setting the text replaces the shortcut with the mnemonic from the text, and "Watch" has no ampersand. So the explicit shortcut is lost, and lost again on every retranslation. I will move setShortcut into retranslate() after setText so it is always applied last. A test should check that watchButton's shortcut is Alt+W after retranslate(), including a second call, and that the name label's minimum and maximum widths are both 2 * PictureSize.